The DBF table driver and the table-check tool each carry their own code for reading the 32-byte table header and the field descriptors, with their own little-endian helpers. The two copies already differ in what they check and how, so the checker can call a table sound that the driver refuses to open, or the reverse. I want a single definition of the on-disk header and descriptor layout that both use. The checker should then report problems in the same terms as the driver. Opening, creating and header updates must give the same bytes and errors as today.

Today `DbfArea::open` reads 32 bytes and accepts only version 0x03 or 0x83. It decodes the record count, header length and record length with local `le32`/`le16`. It rejects a header that is shorter than 33 bytes, runs past the file size, or has a record length under 1. It then reads `(hdrLen_ - 32) / 32` descriptors and stops at a 0x0D. Each name is cut to 10 characters and upper-cased, and only C, N, D, L and M are allowed as types. Field offsets are added up through `usedWidth`. No fields, or an offset past `recLen_`, counts as corrupt. `create` builds the descriptor block by hand, writes an unknown type as 'U' with its raw width and decimals, and sets the header length to 32·n+34. It ends the block with 0x0D, 0x00, 0x1A. `writeHeader` patches bytes into a raw `unsigned char[32]`, zeroing 12–27 and 30–31 but leaving 28–29 as they were.

The checker repeats the header reading and has its own `checkDescriptors`. Its version test, length tests and descriptor walk are written separately from the driver's. That is the real problem: "openable" in the checker is a guess at what the driver does, not the driver's own answer.

I plan to move the format into one module, which the driver header will include in place of its long layout comment. That module has a typed header struct, an encoder for it, and a reader that returns the decoded header, the fields, and an `opens` verdict. The reader also returns how far it got (header read, descriptors examined, descriptors read) and text problems and notes for the checker to pass on. Writing new tables also goes there: laying out the new fields to get the record length, the header length for n fields, and encoding the descriptors with the terminator. One other option is for the checker to open the table through `DbfArea`. But that gives only pass or fail, with no diagnostics. Keeping two copies and lining them up by hand is how they drifted apart in the first place. `header_` becomes the struct, and `hasMemo_` in `create` comes from whether any field has type M, not from inside the descriptor loop.

Edge cases to keep. Bytes 28–29 must still be kept as found when the header is rewritten, so the struct and its encoder have to carry them through. A new file starts from a default struct that needs to encode as zeros there. The 'U' fallback for unknown types on create and the fixed widths for D, L and M (8, 1, 10) need to survive in the new layout function. `writeHeader` now narrows the lengths to 16 bits, which matches the field size. For `info` request 4, I am switching from `julianFromYmd(y, m, d)` to `julianFromCalendar(day, month, year)`. The argument order changes, so I still need to check that signature. `<cstring>` and the field-conversion include go away, and a dates include comes in.

Elsewhere, the checker still checks for the memo file itself and leaves out the index checks when the descriptors cannot be fully read. Tests that used local byte helpers probably move to the shared platform little-endian readers.

Tests should pin down that open rejects each bad header the same way as before. That means a wrong version byte, a header length under 33 or past the file, a record length of 0, an unknown type, and fields running past the record. Create should write 0x83 only when there is a memo field, a header length of 32·n+34 and the terminator bytes. `info` 4 should return the header date. The checker's openable verdict should match open's result on the same damaged files.